With a large scan result, around 100,000 duplicate groups, the duplicate list stalls. Typing a search keyword, changing the category or switching to name order all freeze the interface, and ticking copies lags too. Each of these redoes case folding and normalisation of every group name, or lists every selected copy, and that takes longer than a frame. The list should stay responsive at that scale. Search results and sort order must stay exactly as they are now, including after a group takes a new name when its first copy is removed.

Today the anonymous-namespace `filtered` calls `searchKey` on the `fileName()` of every group the category keeps, each time a search with a keyword runs, then matches with `indexOf`. The name branch of `sortGroups` builds a `nameKey` for every group on every sort and compares them with `compareCodePointOrder`. Both make ICU case-folded, normalised strings from scratch on each call. With 100,000 names that costs more than a frame, and it happens on every keystroke and every sort change. The size and date sorts are cheaper, but their comparators still call through the shared pointers for each comparison, and `stable_sort` moves the shared pointers themselves.

My plan is to make each group's keys once and keep them in a table on the view model, keyed by the group's address. `keys_` lives on the main thread only. The scan worker already runs `filteredAndSorted` off the main thread, so it can fill a fresh table for every group and pass it to `publishScan`, which replaces `keys_` whole. I will store the keys as UTF-8 `std::string`. Byte order of UTF-8 matches code point order, so `compare` gives the same result as `compareCodePointOrder`. UTF-8 is also self-synchronising, so a byte `find` of the folded needle only matches whole characters, the same as `indexOf`. I could put the keys on `PLDupFileModel` itself, but keeping them in the view model leaves the model free of ICU and of search concerns.

The cache can go stale. A group takes the name of its next copy when its first copy is removed, so each entry keeps the name its keys were built from, and `keysOf` rebuilds them whenever `fileName()` differs. That check also covers a freed group whose address is reused by a new one. If the name differs the keys are rebuilt, and if it is the same the keys are correct anyway. Entries for groups that are gone stay in the table until the next scan replaces it. That is bounded and acceptable.

For sorting I will sort a vector of `uint32_t` indices with `stable_sort`, then move the groups once into the new order. Size and date are read once per group into a value vector. For name order I collect pointers to the cached order keys. Stability is kept, so equal keys keep their filtered order, as they do now. The three sort keys and the ascend and descend handling must behave exactly as before.

Selection has the same kind of cost. `selectedSizeChanged` calls `selectedFiles()`, which builds a list of every selected copy just to count and sum them. I will walk `originDupFiles_` directly and sum size and count in place. I will also add a yes/no query that stops at the first selected copy, for callers that only need to know whether anything is selected. Some callers probably use `selectedFiles()` only for that and still need a look. In the header, `filteredAndSorted`, `filtered`, `sortGroups` and `keysOf` become private statics that take the table, and `publishScan` gains a table parameter.

Tests should pin down the following. Search by keyword, including case and normalisation variants, still keeps the same groups in the same order. Name order ascending and descending matches the old code-point order, with ties stable. After removing a group's first copy, both search and name sort use the new name. The selected count and size still match the selected copies across hidden groups. The yes/no query is false with no scan result and with nothing selected.